A log chunk that is one very long line, like ffmpeg's progress output where frames are separated by lone carriage returns and no newline, goes into the log view in one piece. That can stall the window. Long lines should be fed in gradually like many short ones, with identical final text and line count.

Today `insert` works a whole line at a time. It checks the budget before each line and then writes the entire string with `insertText`. One huge line therefore overruns `TurnNs` no matter how the queue is sliced. I'll replace it with `feed`, which works straight on the queue and writes each line in pieces. A piece runs at least 512 characters and then on to the next `\n` or `\r`, so a CR LF is never split. Splitting one would probably turn into two breaks. The budget check moves after each piece, so every turn still makes some progress. `m_pendingOffset` records how far into the head line the view has got. A new block is opened only when that offset is zero.

Because `m_shown` now counts lines begun, `lineCount` has to subtract one while a line is only partly in. `append` and `replace` both go through the queue now, so there is a single path. `work` must also reset the offset when the view is gone. A test should feed several multi-kilobyte chunks of lone-CR progress text and check both the displayed text and a count of 3.